The log module keeps its own set of exit-safe wrappers around Python C API calls, covering attribute access, item access, formatting, calls and comparisons. The rest of the project has none of these, and some of its code, such as the default log directory setup, still calls the C API directly. The wrappers should live in one shared place, so that every part of the log uses the same helpers. The goal is that a daemon thread ended by the interpreter at exit, in the middle of a log call, never brings the whole process down.

In this file, render_cell builds its format spec "<%S" through vx::exit_safe and PyUnicode_FromFormat, then calls a module-local format. entry_init reads the type's value with the local get_attr. entry_to_line and entry_to_formatted_string read columns with the local get_item. Those local helpers sit in the module header, each one C API call under vx::exit_safe. I am moving them into the common runtime so the header only pulls in common/runtime.hpp. Once they are gone from the header, every unqualified call here stops compiling. The fix is to point each call at its vx:: counterpart: vx::getattr, vx::get_item and vx::format. The spec becomes vx::formatted("<%S", width.ptr()), which should wrap the same exit_safe and steal_or_throw pair.

I am not keeping thin forwarding aliases in the scribon namespace. The point is one vocabulary across modules. Stack and logger code are moving to vx::call, vx::equals, vx::subtract and vx::greater at the same time, so aliases would only hide where the protection comes from.

Some calls keep their current form. The final PyUnicode_FromFormat in entry_to_formatted_string and the empty-string creation still go through steal_or_throw without exit_safe. Whether these need wrapping is worth a separate look. I am not changing them here.

The helpers' behaviour has to stay identical. That covers item lookup on self, format with an empty spec, and the padding arithmetic in render_cell. Tests should pin the exact to_line and formatted-string output for ordinary entries. One test should cover a width that cannot be used as an integer, which falls back to the "<%S" spec path. Another should check that a missing key still raises.